The trash mover test checks the DeletionDate in the trash info record against the code's own date formatter. If that formatter is wrong, the test is wrong in the same way. A date written in UTC, or one formatted through a time zone the process never set, would still pass. This matters most on machines and CI runners that sit at UTC, where local time and UTC are identical. The test should check the date against local time that it works out independently, under a time zone it controls, so that a wrong date cannot slip through.

Today expectRecord builds the expected record from TrashInfoRecord::deletionDate, called for the start time and for the time now. It accepts the text if it matches either one. That makes the test circular. Whatever deletionDate produces is what the test expects, so a bug in it cannot fail the test. Under a UTC environment, the most likely state of a build machine, local time and UTC agree, so even using gmtime by mistake would not show up. The check also only accepts the two end points. It does not accept any second in between, which could matter if the move ever took longer than a second.

I want the test to own the time zone and to compute the expected string by hand. In SetUp I set TZ to a zone with a fixed 5:30 offset and no daylight saving, then call tzset. I save any earlier TZ so that TearDown can restore it, or unset it if there was none, and then call tzset again. An offset of half an hour off the whole hour is far from UTC and from most real zones. A date taken in UTC, or through some zone the process didn't set, then can't look like the right answer. I write my own localTimeInTestZone: add the fixed offset to the clock value, run gmtime_r on the result, and format it with snprintf as YYYY-MM-DDTHH:MM:SS. That does not depend on the library's local-time path or on the code under test. I then accept any second from `before` up to the current time. When nothing matches, the failure message prints the expected date for `before`.

This version no longer uses TrashInfoRecord in the test, so I drop that include and add cstdio and cstdlib for snprintf, getenv and setenv. The saved zone is held in a std::optional, which needs the optional header. I still need to check whether the file already includes it. Changing TZ is process-wide, and FakeHome sets environment variables too. Each touches different variables, though, and both restore what they change when they finish. The zone name needs to be a POSIX TZ string that glibc accepts without a zoneinfo file, because zoneinfo may not be installed on the runner.

What the test pins down is that the DeletionDate in the record is local time as the process's TZ defines it, with no zone suffix, written sometime during the move. The record must still be exactly the three lines.